HiveContent stores each key's values in a private map of its own, with its own handling of how names are spelled. RegistryBatch packs its change records with a redundant text offset and lets callers reach text and dword data only through a copied RegistryValue. I want one shared value-storage representation and a leaner change record, with lookups behaving exactly as they do now.

Right now each Key in HiveContent holds a std::map from the folded name to a NamedValue. A NamedValue keeps the original spelling, left empty when the folded key already spells it that way, and NameOf rebuilds the spelling from that. FindValue returns a pointer into that map. I want the per-key storage to become a reusable RegistryValues type, declared in platform/registry_values.h. Once that happens, a pointer into the map's internals is no longer something I can promise, so FindValue will return std::optional<RegistryValue> by value. Registry::ValueExists then checks has_value(), and ReadValue just passes the result along. HiveParser has to fill keys directly, so I will make it a friend instead of adding public setters.

In RegistryBatch::Change, textAt is redundant because the text always comes right after the name. So a single data field can hold either the text's size or the dword. Text() and Dword() give access without copying. Tests should check that case-insensitive lookups still hand back the first-created spelling, that a missing value gives nullopt, and that both dword and text changes round-trip through Value().